The version number "1.8" is hard-coded as a literal in the About dialog's title label and again in the application version setup. Each release means hunting down and editing these strings, and they can drift apart. Both should come from one shared version definition.

Right now TFormAbout builds Label1 from the literal "Kelmora 1.8". TApplication's constructor separately passes "1.8" to setApplicationVersion. Nothing ties the two together, so bumping the release means editing both, and forgetting one leaves the About box reporting a different version from the one Qt reports. I plan to point both places at one header, kelmora/Version.h, that defines a short version macro, KELMORA_VERSION_SHORT. Because it expands to a string literal, I can keep QStringLiteral and use adjacent-literal concatenation with "Kelmora ". I prefer this over reading QCoreApplication::applicationVersion() in the dialog. The macro keeps the label independent of the order in which the application object is set up, and it stays a compile-time constant.

The header has to exist and define the macro as a plain string literal. A non-literal expression would break the concatenation inside QStringLiteral. The build's include path probably needs to resolve "kelmora/Version.h" for both files, and that still needs a check. A test should assert that Label1's text equals "Kelmora " followed by the application's version. That pins the label and setApplicationVersion to the same value.